The main window has no way to step back to the previous project, page or place shown, or forward again, the way a browser does. The platform Back and Forward keys do nothing, nor do the mouse's side buttons, and the toolbar offers no such buttons. Users who jump between projects lose their way and must find the previous place again by hand. There is also no shortcut to show a document's headings.

MainWindowActions builds the navigation group now. It holds Show Dashboard with its Ctrl+D and Alt+Home shortcuts, the focus actions and the pane cycling. Nothing in it refers to history. I add Back and Forward actions to that group. Their shortcuts come from the platform through keys({}, QKeySequence::Back) and keys({}, QKeySequence::Forward), so each OS keeps its own bindings instead of one hard-coded chord. I also add a Show Headings action on Ctrl+Shift+O, next to the other navigation entries. updateIcons already tints the refresh and theme icons from ShellColors::strongText. Back and Forward get chevron.left and chevron.right from the same call, so they follow theme changes. The header needs the three members and their getters.

The history itself lives outside this class, in a small back/forward stack. It drops repeats of the same place and forgets a project when that project is closed. MainToolBar gets matching back and forward buttons. They start disabled and are switched on through setHistoryEnabled. MainWindow filters mouse side-button presses. A test should pin down several things: Back is listed under navigation with menuAndShortcuts, its first shortcut equals the platform Back binding, it is disabled before any move, and disabled toolbar buttons drop out of the tab order.